The test table of scalar-to-number cases in the Value tests packs three cases per line in hand-aligned columns, which the project's formatter doesn't keep. I want it in the layout the formatter produces: one case per line, with no change to what is tested.

The cases array in NumbersReadFromEveryScalarKind sets three {Value, asInt, asDouble} entries side by side, padded with spaces to line them up. The last entry, Value(1e300), already sits alone on its line. This manual alignment goes against the formatting the rest of the project is moving to. The same sweep also rewraps long comments, splits one-line inline functions and changes comment spacing in other headers. So the table should hold one entry per line, the same as the trailing entry.

I won't add any case, drop any case or reorder them, since the loop probably checks toInt and toDouble against each row. The fallbacks -5 and -5.0, the garbage string and the empty-array entry stay exactly as they are. Nothing new needs testing. The only check is that the test still builds and passes with the same nine plus one entries.